When a write, preallocation or similar change to a file's blocks fails partway, for example because the volume runs out of room for extent-tree, folder, attribute or link blocks, the volume can be left half-changed: records rewritten, blocks taken or freed, the inode altered. Such a change should either complete or leave the file and the volume as they were, with only data written in place inside its range kept. Tests also need a way to make those record-block allocations fail one at a time.

Today libext2fs's single-block callback `blockFreed` just forwards to `blocksFreed`. That function notes every group the range touches in `m_touchedGroups`, whether blocks are being taken or given back. Only after that does it return for allocations (`inUse >= 0`). Frees are marked back in `block_map` and quarantined in `m_quarantine` until the next commit. An undo that can reverse a failed change must also see every allocation and free, in order, so they can be replayed backwards. So I'm replacing the constructor's two callbacks with counting ones, `blockCounted` and `blocksCounted`. They will record each call for the active undo, note touched groups, and hand frees on to `blocksFreed`. That leaves `blocksFreed` with one job: keep freed blocks out of the allocator. It now returns at once for allocations or a zero count.

Group tracking moves into a member, `touchedGroupsOf(block, count)`, so the counting path and probably the roll-back can both use it. It keeps the early return for a zero count, so `block + count - 1` never underflows, and it still covers ranges that cross group boundaries. One open question is whether blocks freed while rolling back should be quarantined at all, since they were never committed. That needs a look against `m_rollingBack`. A test should fail record blocks one by one during a write and check that each failure leaves the volume and the file's inode unchanged, with `pendingRecords` still accounting for every touched group's descriptor.